The transfer code is littered with bare magic numbers, and its helpers and hooks all reach for the whole mutable session. The result is hard to read and hard to test. The wanted outcome is named, documented limits and sizes, and hooks that get a read-only view of just what they need. Behaviour stays the same.

Right now the file-open and abort hooks, StdFileOpen and CarrierLostHook, take an XferSession& even though they only read from it. CarrierLostHook looks at carrierWatch and the port, and StdFileOpen ignores the session entirely. XferMessage formats into a local buffer of 84 chars. XferInit clears the port's error by writing 0 to port->status. I'll switch the file to include the internal header, where a const XferView and the shared constants probably live. The hooks then take const XferView&, the message buffer takes its size from a named constant, and the status reset goes through port->ClearError() rather than poking the field. The buffer value and the reset semantics have to stay exactly what they are today. Whether ClearError zeroes status and nothing more still needs a look.

Every hook implementation has to follow the new signature. That includes the fuzzer's OpenNull and any test hooks. The countdown and cancel constants in the send code move over at the same pace. Tests should pin down three things. A carrier drop with carrier watch on still yields kXferCarrierLost. Messages are still truncated at the same length. The port status is zero after init.